When a report reads an SQLite database file and another program changes that file between two of its statements, the behaviour is not pinned down, and the user gets a misleading error. If the file is cut short or emptied in place, for example by a copy or a restore over it, the failing statement reads as a missing table or a damaged file. The wanted behaviour has two parts. A file replaced wholesale should not disturb the report. A file truncated under it should fail the next statement with a clear message saying the file was emptied or left incomplete while being read and that the operation should be repeated once the file is complete.

Today the SQLite backend turns any statement failure into a reason through sqliteErrorReason alone. When another program truncates the file in place, the driver probably reports something like a malformed database or a missing table, and the user takes that for a broken payroll file. I want errorReason to check the file itself first. If the file is shorter than its own header says, or is no longer a database at all, the message should say it was emptied or cut short while being read.

To make that check I need the path actually being read. That is either params.server, or the private copy used for a WAL database in configureRetry. I also need its size once the session is ready, and I record that after prepareSession's schema read succeeds. A file that was never whole must still get the ordinary reason, so the check applies only once that size is above zero. The header page count can be trusted only while the version-valid-for number matches the change counter, so I compare those before using it. If the file cannot be opened at all, I do not treat it as cut short, because the connection still holds the file it opened. released clears both values.

The test should pin down three cases. First, when a new file is renamed over the old one, the same count comes back as before. Second, after a fresh Open, halving the file makes a full SELECT fail with the cut-short message. Third, resizing the file to zero makes even the count fail with that same message.